The "CAR" picture-key suffix is spelled out separately in several places, so listing rows and their pictures can drift apart. Picture stores can only add a key and refuse one that is taken. Installing or recovering a car needs to overwrite an existing picture instead.

In this header, `CarList::rowOfText` builds the key itself as the text plus "CAR". The car-library source files each carry their own file-local `kCarSuffix` constant and append it when showing the picture for a selection. Keys are therefore built in several places. If one of them changes, lookups silently fail. I want a single key builder, `carKey`, in a shared header that this header includes. `rowOfText` and the picture lookups will call it, and the local constants go away.

`PictureStore::add` returns error 35602 when the key is already taken, and the old picture stays. That is right for a first scan. Re-registering an installed car, or one recovered after an interrupted move, needs to overwrite. So I am adding `replace`, which puts the picture under the key in place of any earlier one. It does not change `add`'s refusal, so existing callers keep their behaviour.

A test should pin down three things. `replace` on a new key behaves like `add`. `replace` on a taken key swaps the picture that `picture()` returns. `rowOfText` still finds rows whose keys were built through `carKey`. I still need to check how `replace` keeps `m_index` and the model rows consistent when the key already exists.